The value-exception and status-exception replies in PointReports are built by two nearly identical loops. Each counts records, stops at the record cap, skips slots that don't qualify, samples each point, compares the sample with the last reported one and records it. They differ only in the first slot scanned, the slot filter and the record encoder. Any fix to the change-detection or cap logic has to be made twice and can drift. I want the shared behaviour kept in one place, with both replies still producing exactly the bytes they produce today.

Today exceptions() starts at slot 1, keeps entries for which reportsValues(entry) holds, and appends with appendValueRecord. statusExceptions() starts at slot 0, filters with reportsStatus(i, entry), and appends with appendStatusRecord. Otherwise they match. Both seed the reply with reply::kAccepted and a zero count, loop while i < kPointSlots and reply[1] < kMaxRecords, call sample(), skip entries where changed(entry.reported, s) is false, store s into entry.reported, write the slot index with append16, and bump the count. The duplication is the whole problem.

I'll add a private const member, changedRecords, that takes the table, plant, time, a starting slot, a qualifier and an appender, and runs that loop once. It also needs a declaration in the class's private section. I'm using plain function pointers rather than std::function or a template because the two appenders are already free functions with matching signatures, and reportsStatus already has the (int, const PointEntry &) shape. Only reportsValues ignores the slot index, and a captureless lambda wrapping it converts to the pointer type. A template would put the loop in the header. A virtual strategy is heavier than two call sites warrant.

The edge cases to keep are the different start slots: 1 for values and 0 for status. Slot 0 must stay excluded from value exceptions. The cap check also has to stay in the loop condition, so a full reply stops before sampling or marking further entries as reported. Otherwise changes would be silently lost. Tests should pin that value exceptions never include slot 0 while status exceptions can. Each reply should use its own record encoding. A second call should return no records until a sample moves past m_deadband. When more than kMaxRecords points change, the extras should stay unreported and come out on the next call.